When a registry store's file cannot be reached at all (a directory in its place, a folder the account may not enter, a link into such a folder), the save warning repeats the read's wording and claims the file is kept as it is. The save warning should name only what stopped the save.

Today `Parse` reads the file itself. On `FileRead::Unreadable` it records the problem as "cannot be read: " plus the reason and refuses the store. The save then prints "was not saved: it " plus that problem plus "; the file is kept as it is". That wording fits a damaged store that is kept so the player can mend it: garbage, truncated or oversized files, and those cases keep it. For a file nothing could read, nothing was kept on purpose; the save simply could not get there. So the save should say "was not saved: " followed by the bare reason, such as "Is a directory", the shut folder, or the link. I plan to split parsing into `ParseText` over bytes, so the read and the save probably each fetch the bytes and report their own failure. Values set this run whose save failed should stay the run's and go with the next save that succeeds.

In this test, the file behind a link into a folder only root may enter is checked in both root's run and the player's run. Its save line must now end with `storeLink` alone. The read line keeps saying the file is kept as it is. The players-file expectations, the damaged-store cases and the store tests need the same new save wording.